The video reader decodes on a single thread, which is too slow to play full-HD video on a multi-core machine, and its 32-bit frames always carry a zero fourth byte, so callers who want opaque pixels have to patch every frame themselves. I want the reader, and the player built on it, to decode across several threads when asked and to give 32-bit frames with either a zero or an opaque fourth byte. Frames must still arrive once each, in time-stamp order. Odd-sized pictures must still convert correctly in both full-range and limited-range streams, and in both 32-bit and 5-6-5 output.

VideoReader opens a file with a single open(path) and returns frames through next() into a VideoFrame32 or a VideoFrame565. Its header says 32-bit frames are 0x00RRGGBB, and the existing order test confirms it: it checks that every pixel's top byte is zero. The only way to open a reader is with default behaviour, so there is nothing to choose thread count or fourth byte. The work is to add an options overload of open carrying a thread count and a FourthByte, plus a way for the player to pick how many decoding threads to use.

Frame threading changes how frames come out of the decoder. A frame-threaded decoder keeps several frames in flight, so frames come back in bursts and lag behind the packets fed in, and B-frame reordering comes on top of that. The risk is losing the tail on drain, repeating a frame, or mixing up timestamps. For that reason the test has to run each of the counter sources through at least two thread settings. I'll use 1 and 4 and wrap the existing loop so each source runs under both. The assertions stay as they are: frame index equals count, seconds equals count/10, 30 frames in total, fourth byte zero. SCOPED_TRACE replaces the per-assert source.name suffix, so failures still show which file and which thread count.

openCounter currently rewrites the counter video every time it is called. Once the thread loop is added, that would write each file twice. I'll write the file only when it does not already exist, and open it with Options{.threads = threads}. I'm deliberately not using 0 (automatic) in this test, because with 0 the thread count depends on the machine and the test would no longer be deterministic about which path it covers.

Conversion is the other risky part. If conversion moves to its own thread, or the code path changes to write the opaque fourth byte, the usual bugs are a row stride that assumes width×4, the last column or bottom row being skipped with odd dimensions, and range or matrix mistakes. I'll build a 37×23 still split into four flat quarters whose colours come out differently under limited versus full range and under BT.601 versus BT.709. I'll encode it once as MJPEG in AVI, which is full range, and once as MPEG-4 in MP4, which is limited range. For each file I open it with threads=2 and with each FourthByte value.

The test will check width, height, stride >= width, and that the pixel buffer covers the last row. It will count pixels whose fourth byte differs from the requested value across the whole frame, and that count must be zero. It will also probe points well inside each quarter, including the right column and bottom row, with a tolerance of 10 per channel. Probes stay away from the quarter boundaries because chroma subsampling blurs edges. After that, the next frame is read as 5-6-5, expanded back to 8 bits per channel, and compared with a looser tolerance of 16 to allow for truncation. Reading the second frame in the other format also exercises switching output format partway through a stream.

This test depends on a writeStillVideo fixture that takes a colour callback and options for width, height, frame count and quality. That fixture probably needs adding to MediaFixtures. The playback layer needs threads and fourthByte passed through as well, and it should get its own every-frame-in-order test in its test file.